Exporting the grey layers to PNG spends most of its time in zlib's Huffman-only deflate. That coding gains little size on these layers and is slow. The grey exports should come out at the same size, several times faster. LandType keeps its run-length deflate, and the output must stay the same bytes on every system.

Today the PNG writer header holds an int Strategy in PngWriter. StartPngFile sets it to Z_RLE for LandType and Z_HUFFMAN_ONLY for everything else. Each segment's z_stream is initialised with that strategy, and DeflateSegment runs it on its thread. On the grey layers, Huffman-only is doing work that a much simpler coder can do. It only counts the bytes of a segment and codes each one by those counts, with no matching. I plan to write that literal coder myself and keep zlib for LandType's runs. So Strategy becomes a bool Runs. PngSegment's Zlib is then set up only when Runs is true, and a note on it says the others take the literal coder. The header comment needs rewording as well. Byte-identical output across systems now depends on the shared zlib only for LandType, because the grey layers are no longer deflated by zlib.

The coder has to emit raw-deflate pieces that chain segment after segment, with the final-block bit set only on the image's last data. Several edge cases matter. An empty piece must still produce a valid stream. Long single-value input has to split across several blocks. Skewed counts can call for codes deeper than 15 bits, so the code lengths must be flattened to 15. Incompressible noise should fall back to stored blocks. The output buffer needs a bound for the worst case. A test should inflate these concatenated pieces through zlib's inflate, compare the result byte for byte, and check whether each case shrinks. The existing PNG round-trip test needs grey values that get coded rather than stored.